A subscriber to the enabled eye or the advanced gaze output frequency can be left holding a stale value. Both subscribes read the value from the device first and only then start the subscription. A change the device reports in between is older than the subscription as far as the pump is concerned, so it is never delivered, and the subscriber keeps the old first value. Every change made after the read should reach the subscriber, in order, after its first value. The read must still not run under the subscriber mutex, and a failed eye read must still leave the slot empty.

Today the eye and frequency subscribes call their getters before touching the slot. Then they go through the generic subscribe, which stores the callback under the subscriber mutex, calls platmod_mark_subscription_start and hands over the already-read value. The mark decides which queued rows reach the slot: rows taken before it are treated as older than the first value. Cached properties are safe because their first value is read after the mark. For these two slots the read comes before the mark. A row queued between the read and the mark is therefore both missing from the first value and filtered out as too old. That change is lost until the next one arrives.

The obvious fix is to do the read inside the mutex, after the mark. I can't do that: the pump waits on the subscriber mutex, and a device request must not stall it. So I split the subscribe into a separate subscribe_read. Under the mutex it checks that the slot is empty and not reserved, sets slot_reserved, clears change_kept and takes the mark. It then drops the mutex, runs the read and relocks. On the pump side, call_read_slot sees a reserved, empty slot and keeps a change whose row passes the mark, the newest only, instead of calling anyone. The fill stores the callback, sets told to the first value's fingerprint and calls the subscriber. It then hands on the kept change only if its fingerprint differs from what was just told, so the same value is never delivered twice. A change still sitting in the queue when the fill finishes is after the mark and finds the callback in place, so the next pump delivers it normally, behind the first value.

The reservation has to be visible to the generic subscribe too, so its empty-slot test also checks slot_reserved. A second subscribe to the same slot during the read then gets PLATMOD_ERROR_ALREADY_SUBSCRIBED, logged as before, rather than slipping into a slot that is about to be filled. The reservation is cleared under the mutex before the result is looked at.

On failure, the eye read's error is returned and the slot is left empty. Any change kept in the meantime is simply dropped; change_kept is reset on the next reservation anyway. The frequency read keeps its current behaviour: a failed get yields 0 as the first value and the subscribe succeeds. The first value travels as a uint32_t and is cast to the callback's type, matching how kept values are stored. The invalid-parameter check moves into subscribe_read, still ahead of any locking.

Other files move with this. The read-slot state lives in platmod_t. The pump gains call_read_slot, and the legacy delivery should skip these changes while the slot is taken or reserved. The device set-up, which rereads these values, should respect told and the reservation. The comment on the mark in the header should say the mark is taken before the first value is read. Power save gets real change deliveries in the same pass, which is separate from this file.

Tests need a way to land a change exactly in the window between the read and the fill, so I add an atomic probe, set through platmod_set_first_value_probe and called right after the read. Tests should check four things. A change pumped from the probe reaches the subscriber after the first value, and only if it differs. A change queued but not yet pumped arrives at the next pump. A concurrent second subscribe is refused. A failing eye read returns its error, leaves the slot subscribable, and delivers nothing.